The flash and exchanger tests each check a model's members, mirror, streams and health in their own way. One compares member classes by parsing the host's text report, the other by demangling typeid names. Failures also report at most one problem. These checks should be shared, use one source for class names, and report every problem when they fail.

Today the shared checks file has MemberClasses, which runs kvhost::Report on the model and scrapes the MEMBERS section. It reads lines indented by two blanks and splits fields on double blanks to get each member's class. That parser breaks as soon as the report layout or spacing changes. Meanwhile the exchanger fixture has its own Member struct and ExpectMembers, which use a demangled typeid name, so the two families of tests disagree on what a class name is. I am moving Member and ExpectMembers into the common fixture. There ExpectMembers takes the type from kvhost::TypeName, and a null type means "don't compare". With that in place MemberClasses has no caller, so I am deleting it and its declaration.

Flash2's members test then calls ExpectMembers after asserting that the table has 43 entries. Because ExpectMembers also checks DeclaredDirection, the flash members must all default to direction 0, which still needs a look. The mirror and streams checks become gtest assertion helpers that list every problem.